The word run expansion filter has its own interface, unlike the other post-decode stages. It takes a caller-held run coder, a raw buffer and an in/out capacity, and it signals failure only with a zero length. It should follow the same stage contract as the other filters, so the block decoder can drive every stage alike and a caller can tell "not built yet" apart from corrupt input.

Today `expand_word_runs` takes a `RunCoder&` that the caller keeps alive, a pointer and length for input, an output pointer, and `cap_io`. That last argument carries the capacity in and the output length out, with 0 meaning failure. The x86 filter is moving to a `run_x86_filter(ByteView side, ByteView in, StageOutput& out)` form that returns a `Status`, and the BWT match stages are already called through `StageOutput` with `Status`. The word-run filter is the odd one out. I give it the same shape as `run_x86_filter`, named `run_word_runs`, where the side data is the run coder's byte stream. The stage sets up its own coder from that side data, which probably goes through `RunCoder::init(ByteView)`, so the block decoder no longer owns a coder or includes the run coder header. The stage isn't built yet, so it returns `unsupported` instead of a zero length.

The header now includes only `modelling/stage.h`. The block decoder's call site has to pass side and input views and read the result from `out.length`. A test should check that the stub reports `unsupported`, and that the block decoder passes that status along instead of turning it into a generic failure.